When a batch converts several rows with the "free name" policy, two rows can end up with the same output name. Each row picks the first "-N" name that doesn't exist on disk yet. A row that runs alongside another, or after another whose output isn't in place yet, doesn't see that name as taken. The later row then takes the same name when it goes in place, or another row's output gets displaced. A batch's outputs should never collide: each row needs a distinct free name, and that should hold however the folder is spelled.

Today FirstFreeIndex only asks NameTaken for each numbered name, and TSafeOutput::Prepare picks FIndex from that alone. Commit re-probes from FIndex upward when the name was taken meanwhile. It stops at the first name PlaceNoReplace accepts. Both checks look only at the file system. An output that is still a ".part" temporary in the same folder is invisible to them, so two rows of one batch can both settle on out-1.mp4.

I give FirstFreeIndex an optional list of reserved names, defaulting to empty so other callers keep working. TSafeOutput stores the list through SetReservedNames, set before Prepare. The move assignment must carry the list along. Commit's retry loop has to skip reserved names too, or a late collision just moves the problem. The batch side is probably where most of the work is. The runner keeps the planned output of each row it starts and passes that list down through the row order, the output options and the FFmpeg fields into OpenOutputIO. I'm also widening the protected inputs to every row of the batch while I'm there.

The comparison can't be plain string equality. "out//a.mp4" and "dir/./out-2.mp4" must match their clean spellings, so I compare lexically normalised paths. That's no symlink resolution, just spelling. The test should reserve out.mp4 and a "/./"-spelled out-2.mp4 and expect Prepare to pick out-1.mp4. Then it writes out-1.mp4 behind the output's back, and Commit should skip the reserved out-2.mp4 and land on out-3.mp4, leaving the other file intact.